The header comment of this benchmark says that fragment-stage pixel counts always include whole 4 × 4 blocks wherever a triangle covers part of one. That describes a single software rasteriser's behaviour as if it were universal. The comment should say that the count is whatever the driver reports, so readers on other GLs do not misread the numbers.

The comment at the top of this benchmark explains what each path reports when the GL has the queries: pixels run through the fragment stage and samples that pass the depth and alpha tests, per frame. For the first count it says flatly that whole 4 × 4 blocks are counted where a triangle covers part of one. The number actually comes from a driver query, so its granularity is the driver's choice. A hardware driver may count exact pixels, and the block size I named belongs to one software rasteriser. Stating it as universal misleads anyone comparing runs across drivers.

I am rewording only that parenthetical. It will say the figure is as the driver counts it, and that a software rasteriser may count a whole block where a triangle covers part of it, without naming a block size. Nothing else in the comment changes. That includes the samples-passed description and the closing claim that no path can lower these counts without changing pixels. No code behaviour changes, so there is nothing for a test to pin down.